The older speech backend synthesizes each text in full before any of it plays, so speak blocks until the whole text is ready. Speak should return as soon as the first sound is queued, with the rest playing as it arrives. Tests need a scripted library that supports this streaming path.

The backend is moving to streamed synthesis. The library's interface gains StartStream, which fills a shared SampleStream in the background, and EndStream. The speech service will take samples out of the stream under its mutex, as many whole blocks as the player has room for. The test double ScriptedLibrary only implements Synthesize, so it no longer satisfies the interface. It needs overrides for the new calls.

I don't want a threaded fake in the unit tests. The simplest faithful behaviour is to synthesize the whole text inside StartStream: it reuses Synthesize, so it keeps the recorded "synth TEXT" call and the scripted failures. It then sets failed from the result and marks the stream finished. The service's finished branch then takes the short final block. EndStream can do nothing. I also count streams, so tests can check that playing goes through the stream path while WAV output still goes through Synthesize directly. Tests should confirm that a failed synthesis marks the stream failed and that no audio starts.